On machines without Lucida Console, printed record lists can come out misaligned. The fallback font is not always truly monospaced, and the test rejects some monospaced fonts because of how fontconfig flags them. Printouts should always use a font whose glyphs advance alike, so blank-padded columns line up.

Right now listPrintFont takes Lucida Console if the family exists and otherwise takes the system fixed font. The test checks the same thing: the family is either Lucida Console or the system fixed family, and QFontInfo reports fixedPitch. Fontconfig does not set the fixed-pitch flag on every monospaced family, so that assertion can fail for a font that is perfectly usable. The system fallback may also not be monospaced at all. Alignment depends on blanks, so what matters is that the glyphs actually advance alike, not which family name comes back or what a flag says.

The production side is moving to a list of preferred families, and each one is checked by measuring advances. The test should measure the same way. I keep the point-size check and the Lucida Console check, but I drop the exact fallback-family comparison, because the chosen family can now be any of several. I also replace the fixedPitch check. Instead I build the font against a high-resolution QPrinter, since that is how the glyphs are laid out on paper. Then I check that the space has a positive width and that i, W and 0 each match it. The production check allows a tolerance of 0.001. The test uses QCOMPARE, and I believe QCOMPARE on qreal is a fuzzy compare, though I should confirm that.